Circuits can only name their targets by element name, such as 'Q0' or ('Q0', 'Q1'). Circuits written against bare qubit indices, such as ('CZ', (0, 1)) or (('U', 0.1, 0.2, 0.3), 0), are rejected with a TypeError. They should be read as index targets. A mixed tuple should still be refused with a clear message.

Today statement_from_value accepts a text target, or a sequence whose items must all be text. Anything else falls through to "a target must be an element name or a tuple of names". So a plain integer like 5 is refused, and a tuple starting with 0 fails inside the names loop with "a target must name elements by text". I want integers read as Target::index and integer tuples read as Target::indices. The choice between indices and names is made on the first item. Every later item must then match: an index tuple that meets 'Q1' throws "a target of qubit indices must hold only indices". A names tuple meeting 1 keeps its old message. An empty sequence still goes the names way.

The fallback message has to mention indices too. A float such as 5.0 now becomes the example of a bad target, since 5 is valid. Tests should pin down several things. Index targets should round-trip through repr. A bare index 0 and the tuple (0,) must stay distinct. The mixed-tuple error text needs checking. Code that needs names should refuse index targets clearly; that probably lives in Target's accessors and still needs a look.